Downloaded history can come back wrong without any warning. When a transmitter's count reply has the sign bit set on the record count, the download reports an empty history and counts as a success. A GPRS stream head with a negative count is also taken at face value. A record whose stored time cannot be real, such as month 0x99 or hour 25, is shown as if it were a normal date. I want bad counts reported as read failures that say what was wrong. Records with impossible times should keep their values but be clearly marked, and the user should be told how many there were.

Today `DownloadTransmitter` takes the count reply and indexes bytes 5 to 10 directly, decoding records, blocks and block size with `DecodeSignMag16`. Nothing checks the sign. A negative record count then hits `if (records <= 0)` and finishes as a successful, empty download. `DownloadGprs` does the same with the stream head: it reads the value count from `chunk[3]` and the record count from bytes 4 and 5, with no checks. `DescribeRecord` formats five BCD bytes into a date string whether or not they form a date. `ParseGprsLine` copies the time digits from the text without checking them.

I want one decoder for the count reply, `DecodeCountReply`, declared in the header so it can be tested on its own. It reads through `devlink::ReplyReader` from byte 5 of the reply. The reader tracks position and bounds, so a reply too short for all three fields becomes a reported problem instead of a read past the end. Each of the three values gets a `Require` that it is not negative, with a message naming the field and its value. The failure goes out through `DecodeFailure(kReadFailed, ...)`, and `DownloadTransmitter` copies its message and detail into the result before finishing unsuccessfully. The GPRS head uses the same reader, starting at byte 3. A negative count or a short chunk sets `result.detail`, clears `linkOk` and breaks out of the loop. The other pages are moving to the same reader, which keeps the failure wording consistent.

For record times I considered failing the whole download. I reject that because the readings are the valuable part and one corrupt timestamp should not cost them. Instead, `DescribeRecord` reads the five BCD fields into a `devlink::DateTime` and calls `RequireDateTime`. If the time is good, the output format stays exactly as it is. If not, the time cell shows the first five raw bytes in hex followed by `kImpossibleTimeMark`, and `RecordRow` gets an `impossibleTime` flag. The values are decoded independently by a second reader from byte 5, so they survive either way. Clamping or guessing a time would hide the fault, so I don't do that.

For GPRS lines I add a small check on the text before deciding. Each `kLineTime` piece must have its full width and contain only digits. The five numbers, with seconds set to 0, then go to `devlink::DateTimeProblem`, and an empty answer means the time is possible. A truncated line gives a short `Piece`, so it fails the width test rather than reading garbage. I keep the text exactly as it came and only append the mark, matching how binary records are marked. I'm assuming `DateTimeProblem` checks days against the month. It probably does, but I should confirm.

Both paths add to a new `impossibleTimes` count on `DownloadResult`. The transmitter path counts flagged rows before handing them to `events.Rows`, and the GPRS path counts line by line. The page that shows the download result still needs a look, so that it shows the new message with this count when it is non-zero.

Tests should cover these cases:
- `DecodeCountReply` decodes a normal reply.
- It fails when the sign bit is set on any one of the three fields, and the detail names that field.
- It fails on a reply cut short.
- `DescribeRecord` with month 0x99 sets `impossibleTime`, shows hex plus the mark, and still shows both values.
- A valid record keeps its exact old string.
- `ParseGprsLine` marks hour 25, a non-digit, or a line too short for its time.
- A download with such records reports the right `impossibleTimes`.
- A GPRS head with a negative count ends with the detail set.